Computing the Ewald matrix for a nearly flat cell can keep a single structure busy for minutes. During that time a cancel request has no effect, because it is only noticed between structures. Such cells can also need more reciprocal vectors than the machine's memory holds. The list then grows slowly until it fails late, or, where the allocator overcommits, it never fails.

A cancel should stop the work promptly even inside one matrix. A sum that cannot fit in memory should be refused up front with an out-of-memory or invalid-parameters error. Results for ordinary inputs must stay bit-for-bit identical.

Today `compute_ewald_matrix` does everything in one long body. It resolves alpha and the two cutoffs, wraps the partner positions into the cell, and sizes a reciprocal index box per axis that is capped only by `kReachLimit`. It then enumerates every G in that box, pushing each one inside g_cut onto `kept`. After that come the real-space sum per column, the reciprocal-space sum per kept G, and the assembly with the self and background terms. Nothing inside checks for cancellation. The comment on `kReachLimit` even admits that such sums "cannot be cancelled either". The caller tests the shared control only between structures.

There are two separate problems. The first is time: one flat cell gives large m on some axis and a huge enumeration, and the sums that follow are long as well. The second is memory. `checked_product` only guards the box size against overflow, while `kept` grows by push_back. On a system that grants address space it cannot back, that growth either fails after minutes or never fails, and catching `std::bad_alloc` from push_back is therefore no real defence. Bounding by the box size is not useful either, because for a flat cell the box is far larger than the sphere of radius g_cut.

My plan is to break the body into helpers: the split, the wrapped positions, the reciprocal box, the vector list, the two sums and the assembly. Each loop can then poll a `CancelLatch` handed down from the caller and throw `CancelledError`. I pass the latch in rather than reading the control directly because the control is shared: another call may cancel and then reset it. A latch keeps every later decision consistent with the first sighting, and the matrix driver will create one. The enumeration polls once per i1 line, the real-space sum once per column and once per partner, and the reciprocal sum once per G.

For memory I count before allocating. Along the axis with the largest m, the G inside g_cut on each line through (ip, iq) form one run, and the ends of that run follow from a quadratic. I widen each run by one index on both sides, add a small relative slack, and clamp to the box reach. This costs O(m_p·m_q) rather than the whole box. The count stops once it exceeds physical memory divided by `sizeof(ReciprocalVector)` and throws `std::bad_alloc`. When `sysconf` cannot report the memory size, the limit is the vector's `max_size` and the error is invalid parameters. Before counting, I check a cheap lower bound: the volume of the sphere shrunk by a reciprocal cell diameter, times V/(2π)³. If even that exceeds `max_size`, the parameters are plainly at fault. The counted bound then feeds `reserve`.

A few edge cases need care. `room` may be NaN, so the test is written as `!(room >= 0)`. Lines where hi falls below lo are skipped. Physical memory is read once and cached. The throw for one-sided cutoffs still happens before the `n == 0` early return, and the finiteness check on alpha and the cutoffs still follows that return. The enumeration order and every arithmetic grouping stay unchanged, so results remain bit-identical. The header signature gains the latch, so both Ewald calls in the matrix driver must pass theirs. Any other caller probably needs a look too. `unistd.h` ties this code to POSIX.

Tests should pin down several things. Ewald outputs for ordinary and skewed cells must be identical to the current ones. The bound must never be below the actual kept count. A cancel issued during a single flat-cell matrix must surface as `CancelledError` quickly. An extremely flat cell must fail fast with an out-of-memory or invalid-parameters error instead of hanging.